When a file operation fails, the reason is kept per thread and read back through a separate call afterwards. That reason can get lost or paired with the wrong call, and the test fault layer has to do extra bookkeeping just to keep it right. Each file operation should report its own failure reason directly. Callers also need a way to ask how much free space an output folder has and how large a file is.

The table of file calls today returns bool from writeOutput, writeOutputAt, flushOutput, commitOutput and openInput, and OutputClaim from claimOutput. Why a call failed comes from a separate lastFailure entry, backed on the system side by a thread_local that NoteErrno fills in. The fault layer has to mirror this with faultWasLast, faultReason, Faulted and HandedOver. It also needs per-thread generations to count claims on the arming thread. The reason travels apart from the call that produced it, so any call in between can overwrite it. I want each entry to carry its reason in its return value instead. Claiming returns a FrameTurn with a state and a reason. Writes, flushes, commits and opening input return a FileResult. With that, lastFailure can go, along with folderTakesFiles and probeTemporary. I add folderFreeBytes and fileBytesAt, both returning FileResult with a byte count out-parameter. discardOutput, removeLeftoverOutput and closeInput stay void, and inputBytes and readInputAt stay bool.

Every implementation of the table has to follow: the system calls, the wrappers such as WriteOutputFile and OpenInputFile, and the fault calls. The system side turns errno into a result through ReasonOfError. ELOOP and EMLINK now map to a link-refused reason, which fits refusing symbolic links and files with a second name on open. Every caller that branched on bool and then asked LastFileFailure still needs a look. Tests should check that a faulted claim reports kFrameFailed with kFailureDeviceError, and that the reason stays with the call that failed even when calls from several threads interleave. They should also check that the small-disk fault cuts an append to the bytes that fit and reports it as a failure, probably as a full disk.